The route registration for boards has grown into a catch-all. Its declared scope is "boards and workspaces", and endpoints for people, connections, the directory, presence, workspace membership, board members and access requests appear to sit in board code or nearby. That makes these areas hard to find, review and change alone. I want each of these concerns registered as its own group beside the others, with board routes covering only boards. Every endpoint should keep the same path, method and behaviour, and all of them should still be registered whether or not test hooks are on.

The header declares one registration function per area of the team API, each with a short comment naming what it covers. Right now add_board_routes says "boards and workspaces". Workspaces therefore live in board code. People, connections, directory and presence, and board members with access requests, probably sit in the board routes as well, or are spread across other groups. I still need to check where each of these handlers is now before I move it.

I'll give each concern its own free function with the same signature as the rest, taking Router& and Team&. One function handles people, connections, directory and presence. One handles workspaces and their members. One handles board members and access requests. I'll narrow the comment on add_board_routes to "boards". I could instead split the board source file and keep a single add_board_routes that calls helpers inside it. That would hide the structure, though. The header is already the map of the API, and the server constructor already calls each group in turn, so new peers fit the existing pattern. The longest new name, add_board_member_routes, pushes the comment column out by one, so I'll realign the whole block. The control declarations should match it too.

Other changes go with this. The TeamServer constructor has to call the three new functions unconditionally. I'll put the calls after the job application routes and outside the test_hooks branch, so production servers expose them exactly as before. The handlers need to move into their own source files, and the build may need those files added. I also need to check that no path is registered twice. If the board routes keep a handler I've copied into a new group, the router might reject it or silently shadow it. So the moved handlers must be removed from their old homes.

For tests, the existing suite should pass unchanged, since this is pure reorganisation. Board fetches that include a people list, search, rules and files all go through code I'm touching. While I'm in the board-parts tests, I'll hold the result of board() in a named Json before taking pointers into it, rather than pointing into a temporary. I'll check the Content-Disposition header against the raw response bytes, because the client library decodes header values. A search over a board seeded by the control API should also find a cell match, just as it does for a board built through the routes.